When an automatic download run finishes, the "Start" button becomes clickable again for a moment before the window closes itself. Clicking it then, and confirming in the second window, starts the whole file list over: files are fetched again and the run may finish a second time. A finished run should stay finished. The window should close on schedule, and the completion message should appear only once.

As I read it, the end of a run puts the main window back in its idle state, with "Start" enabled, and leaves closing to the next tick. The click path probably has no idea a run has already finished, so Form1's StartBut followed by Form2's StartBut starts the listed URLs again. I can't simply leave the button disabled at the end. The idle state, including the enabled button, is what a finished run leaves behind, and I'd rather not change that. So the guard belongs on the start path itself: once the run has ended, a new start does nothing and the pending close still happens. Where that flag lives, and whether other entry points reach the same start routine, still needs a look.

The test uses an AUTO run of a single file and waits for RunEnded. It then deletes the downloaded file so a second fetch would be visible, and checks that Start really is enabled before clicking it and then Form2's Start. After that, CircularProgress1 must stay hidden and the window must still close within the wait. FDialogs must hold exactly one "Update is completed." and nothing else, and the file must not come back.